A sprite package misbehaves when it is handed itself. Reloading it from the path it keeps (passing `GetRuta()` back to `Carga`) fails, because the path is emptied before it is read. Asking a package to `Copia` itself returns false but has already released everything it held. A reload should load the same package again, and a self-copy should be refused while leaving the package untouched.

Today `CSPM::Carga` calls `Libera()` and `Reinicia()` before it looks at the path. The reset empties the package's own path. If the caller passed `GetRuta()`, the pointer now reads an emptied string, so the reload loads nothing useful. I'll copy the incoming path into a local string before the reset and use that copy from then on. A null argument still has to come through as null, so the existing `if (!szRuta) return false` keeps working. `Copia` has a similar ordering problem. The `pOrigen == this` check sits after `Libera`/`Reinicia`, so by the time it refuses, the source (which is itself) has already been released. Moving the self-check before the release is simpler than copying the source aside first, and refusing is the honest answer anyway. The null-source case can stay after the reset, because it still empties the package as it does now.

For tests, the demo packages test should reload each package from `p.GetRuta()`. It should check that the reload succeeds, that the path is unchanged, that `m_bFicheroEncontrado` is set, and that the count of non-null sprite slots matches the expected count again. The independent-copies test should call `a.Copia(&a)` and expect false. After that, the package should still be loaded, the first sprite pointer should be the same, and the atlas reference count should be unchanged at `2 * 7`. That last check pins down that nothing was released or added.